A league table row whose club name begins with a figure, such as "23 1860 Munich", gets the right position (23rd) but the wrong club. The name is still read from the fixed name column, which cuts off its first figures. Both the league table reader and the Vidi table reader should read the whole name, "1860 Munich", where it actually begins, and should still end it where the name column ends.

The position parser already accepts a name that starts inside the first four columns. It stops the number at the first blank after any leading blanks, so "23 1860 Munich" gives 23, not 231. The readers do not follow that rule. `LeagueTableReader::readRow` takes the name from `kNameColumn` and the Vidi reader takes it from column 6. Both begin partway into "1860" and lose its leading figures. I'll move the blank-finding scan into a local helper that returns where the position ends, and have `LeagueTableRowPosition` use it. A new exported function will then skip blanks from that point, stopping at column 5 counting from 0 and never beyond it, and return that as the name's start.

Ordinary rows such as "1. Real Club" still resolve to column 5, so their names read as before. A row with a single blank after the position resolves earlier. Each reader then has to shorten the span it takes, so the name still ends at the old right edge: `kNameColumn + kNameColumns - name` in one, and `25 + 5 - name` in the Vidi reader, whose `mid` probably counts from 1. Lines shorter than the columns must not run past their end, which is why the scan also stops at the line's size. Tests should register a club "1860 Munich" and check two rows: one with the name one blank after "23", and one in the normal column at position 24. Both should give M60 with the right figures.